When a player dies, a game controller gives no physical feedback. Pad players only see the death on screen. Every connected controller that has rumble motors should shake briefly on a death. Controllers without motors should simply stay still and not cause errors.

Today Pads keeps its open game controllers and only reads them. heldKeys merges every open pad's held directions into a copy of the keyboard's key array, and pollPassEvent filters the event queue. Nothing ever writes back to a pad, so a death has no output except on screen. I'll give Pads a rumble method that loops over the open controllers and calls SDL_GameControllerRumble on each. Both motors get the same strength, 0xC000 of 0xFFFF, about three quarters, for 250 milliseconds. I'll keep those values as named constants in the header beside stickDeadZone, rather than as literals at the call site. A pad without motors just makes that SDL call fail, and I ignore the failure, so no capability check is needed first. When no pad is open, the loop does nothing.

The death-handling code probably still needs a look, so that it calls pads.rumble() exactly once per death. A repeat within 250 ms most likely restarts the effect rather than stacking it. A test should pin down that rumble is safe with no pads open and makes one call per open pad with these constants.